A junction file whose stage plan is marked as actuated still gets the plain fixed-stage controller, so its detectors change nothing. Such a plan should run as an actuated controller that answers to detector calls. The state key used to tell explored states apart must also hold what that controller remembers, so that verification neither merges different states nor splits identical ones.

The file-junction entry in this table builds a controller from any program that has a stagePlan. Today that is always ProgramStages, whether or not the plan says it is actuated. The matching state-key writer puts in the base device with the request flag (Put(key, s, 0)), then every head, then the two bytes of get_step(). I want ProgramActuated, which derives from ProgramStages, built whenever stagePlan->actuated is set. AsStages and ReadSignals keep working on it through the base class. For the key, a dynamic_cast on the stages object tells me whether the controller is actuated. An actuated controller never reads the request flag, so keeping that flag would split states that act the same. In that case I write the bare Device part instead, then the heads, then its own PutState in place of the step bytes, and return.

I keep one junction type with a branch, rather than a second type, because the actuated controller shares everything else with the stages controller. The key stays the same for a non-actuated plan. The simulation and the explorer still need to feed detector calls in, and that work probably lives in those other files. Tests should check that the shipped actuated crossroads preset verifies clean. They should also check that deliberately broken subclasses are caught: one that never serves north-south, and one that never ends a green at its maximum.